The fill guard lets a read use memory right up to what is available, so a large result can leave nothing for the rest of the process and still get killed. When it refuses, the message gives bytes but not how many rows of what size that means, and when less is asked for than is available the refusal makes no sense. Estimates for gzip input also trust the stated length, which only covers the last member and wraps at 4 GiB. I want a kept reserve, clearer refusal texts, and a realistic expected size for gzip data, all with tests.

Today the guard checks once a result reaches the first threshold. It then lets about half of what is left be filled before it checks again, and it refuses only when the bytes still to fill exceed the available memory. With 1000 MiB available and 600 MiB expected, the test currently allows growth to 800 MiB without a check. The refusal reads "cannot allocate 943.7 MB for 900 MiB of rows: 891.3 MB available". Nothing is held back for the allocator, the decoder's buffers or the rest of the process, so a fill that the guard accepts can still push the machine into the OOM killer.

I want the guard to keep a reserve of 96 MiB plus 1/32 of the expected size. With 600 MiB expected and 1000 MiB available, the reserve is about 114.75 MiB and 285 MiB remain. The next check then comes after about half of that, so 700 MiB passes without a read and 770 MiB triggers one. After 500 MiB has been filled and 400 MiB is available, 770 MiB still fits. 780 MiB needs 280 MiB plus 120.4 MiB of reserve, which is just over 400 MiB, and has to be refused. That boundary is the case I most want pinned, because it shows the reserve is never spent. A flat reserve alone would not scale with huge results, and a pure fraction would leave too little headroom for small ones, so I use both. The "tight" test must move to 300 MiB, with 250 MiB asked for. Unbacked, it fails. With 150 MiB already backed, only 100 MiB plus the reserve is needed, so it fits.

The refusal text should translate bytes into rows, so the guard needs to know the row size. Callers set it through a new `row_bytes` call. The grid reader already computes `grid_row_bytes(columns)` and can pass it before it calls `expect`. The message then says "(29,491,200 rows of 32 bytes)". When the amount asked is below what is available, the plain message looks absurd. In that case I add ", and 103.6 MB must stay free for the rest of the process". The test uses 90 MiB asked against 100 MiB available to cover it. `rows_bytes` should count whole rows so that the row count in the text divides exactly. I'll look at the grid reader's callers once that changes.

For gzip, the Source currently offers only a size hint built from the last member's ISIZE, which is modulo 2^32 and capped at four times the compressed size. I want a function, `expected_gzip_size(stated, compressed, produced, consumed)`, that the source calls again as the read goes on. Before anything is read, it returns the stated length. Once output passes the stated length, the file is either multi-member or wrapped, and the ratio observed so far decides the answer. With 200 MB from 1 MB of 40 MB, that gives 8000 MB. Where candidates exist, it should pick the closest of the stated length plus multiples of 4 GiB. For 5 GiB + 100 MB in 1.6 GB, the wrapped value has to win once 100 MB has been read. For a small multi-member file, adding 4 GiB for a wrap would be absurd, and the ratio should give the 15 MB or 300 MB projection instead.

A stated length beyond deflate's maximum ratio of 1032:1 cannot be real, so it yields 0, meaning unknown. Zero read must never divide by zero.

The test file's header comment should name the new coverage, and `main` calls the new group. The inflate-ahead thread and the piecewise backing also get interrupt checks. Those changes live in their own files, and this test leaves them alone.